Scrolling or reordering a long reminder list in the popover is sluggish. Every time one row moves, all rows are laid out again, and each row's wrapped title height is measured from scratch, even when many rows share one title. Row layout should stay responsive on long lists.

Right now PopoverRowDelegate::titleHeight calls WrappedTitle::height with the shown title, the title font and titleTextWidth(rowWidth) on every call, then adds twice EditingViewModifier::verticalPadding. A long list often has many rows with the same title, and any row move triggers layout of every row, so the same wrapping work gets repeated many times. The delegate already memoizes fixed row heights in m_heights, and it clears them when measures() is recomputed. I'll do the same for titles: a QHash keyed by title text that stores the final height. Because the wrapping width matters, I also store the width the cache was filled at and drop the whole cache whenever that width changes. Keying by title rather than by row lets duplicate titles share one entry.

measures() also has to clear this cache, since a font change invalidates every stored height. Editing a title adds a new entry for each keystroke, so I cap the table. Once it holds more than twice the model's reminderCount plus 64 entries, I clear it. That keeps it from growing far past the list's size. Tests should check that a width change, a font change and the size cap each trigger a re-measure, and that a cached height matches a freshly computed one.